The analysis core (shortest routes, both cabling plans, the inspection order, the loop check and the neighbour list) should answer for whatever topology record and latency matrix it is handed. Today the tests reach it only through the menu functions, which depend on the global working matrix. I want a test showing the core gives the built-in campus network's known answers on its own and never builds that working matrix. This keeps the core reusable and independently checked.

The analyses tests today go through the menu entry points. Those read `parray` via `workingLatencyMatrix()`, and `shortPath` takes its Floyd pass from `workingRoutes()`, which computes it once per working matrix. The menu now keeps one cached Floyd pass per working matrix, released in `discardLatencyMatrix`. That adds more global state. So I want a test that uses no globals at all: build the built-in network with `createGraph`, derive a matrix with `latencyMatrixOf`, and call the core functions directly. The point is to show their answers come only from their arguments. I could extend the existing menu-level tests instead, but they would still go through `parray` and prove nothing about independence.

The test pins the campus network's known answers. The distance from AR-D (5) to SV (6) is 20, and it unfolds as 5, 2, 1, 3, 6. Prim's plan totals 26 with 7 accepted links, and Kruskal's plan also totals 26. The inspection order, spelled out in device codes, must match the existing `route()` expectation, which needs `inspection.h`. The loop check must report a loop with all 8 devices left over, because each undirected link is stored as two arcs. CR's neighbour list has 3 entries, with FW at latency 2 first, since the newest link heads the adjacency list. Finally, the test asserts `parray` is still null, so none of these calls builds the working matrix as a side effect.